The canvas always draws the plain figure, even when a colour variant is chosen and set to be shown, so there is no way to preview a recolouring on the sprite being edited. Choosing or toggling a variant should redraw the canvas in the variant's colours. It should also be possible to click a pixel of a part on the canvas and pass its colour back to the Variants box, so colours need not be typed in by hand.

CanvasPanel::refresh marks the panel dirty only for records, selection, catalogue, sheets and pivots changes, so a variants change never redraws the canvas. MSG_DRAW never tells the canvas which variant to use. I will set canvas.variant from document.shownVariant() on each draw and add ChangeMask::variants to the mask that calls markDirty. The canvas keeps recoloured pictures cut from the sheets in canvas.variantPictures, so those go stale whenever the sheets change. I clear them both in the sheets branch of refresh and in setData, where a new datafile comes in. The palette panel needs the same handling for its own view.

For picking, the window hands the canvas a callback and stores it in picking. On MSG_CLICK outside sheet mode, if picking is set, I take the callback out with std::exchange so a second click cannot fire it again. I convert the mouse position with canvas.toProgram, wait for the left button to be released so the click does not also start a drag, and then call the callback with document.colourAt(point). That result is empty when no part draws a pixel there, including mask pixels, and the window reports that case. In sheet mode the click still goes to sheets.drag. Tests should check that a pick fires only once, that sheet mode ignores picking, and that stale pictures are dropped after a sheets change.